Several places open files through the raw nuvo::io::FileHandle and close it by hand. Some, like BinaryFileStreamNuvo and OutputToFile, have a destructor that calls close(). The image readers close nothing explicitly and rely on whatever the handle does when it goes out of scope. Each owner has to get closing right on its own, and it is easy to miss a path. I want one owning, close-on-destruction file handle used everywhere these classes hold a file. The goal is that no owner needs its own close call, and that reads, writes and seeks behave exactly as they do now.

Right now BinaryFileStreamNuvo keeps file_ as a plain FileHandle by value. Its destructor calls file_.close() explicitly. seek, read, write and length call the handle directly and turn nuvo::io::IOException into the stream's own IOException with the matching message. OutputToFile uses the same pattern, except that its write swallows io::IOException instead of translating it. The image readers declare a local or member FileHandle and never close it themselves.

I am moving these owners onto a scoped wrapper that closes the file in its destructor. The underlying handle operations (seek, readFully, write, open) are reached with operator->, and isOpen is called on the wrapper itself. With that in place, BinaryFileStreamNuvo's destructor can be defaulted, and every call site switches from file_. to file_->. I considered keeping explicit close() calls next to the wrapper, but closing twice is pointless. The whole point is that the wrapper owns the lifetime. I am not touching the size guard at 0xFFFFFFFFu, the exception translation or length()'s save-and-restore seek.

The header for BinaryFileStreamNuvo also has to change its member type and include. Whoever constructs it and opens file_ probably needs its open call moved to file_->open. I still need to check that part. A test should cover that a stream opened, written and destroyed leaves the file closed, so it can be reopened or deleted. It should also check that length() still restores the position, and that read and seek errors still surface as the local IOException.